During an upload, every batch of frames the window sender hands out is built fresh in a new growing string. The file bytes are read into that string, and then the whole string is returned by value. On a long upload this means repeated heap allocation and resizing for every window. What is wanted is for the sender to read the file straight into storage that lasts for the whole upload and to give callers a view of it. The frames, the end frame and the error behaviour should stay the same.

Right now `WindowSender::nextFrames` starts with an empty `std::string`. While the window allows another chunk (`m_sent - m_acked + proto::kMaxDataBytes <= proto::kWindowBytes`), it appends a data frame head and resizes the string. It then `fread`s straight into the new tail. Once `m_sent == m_size` it appends an end frame, sets `m_endSent` and closes. The string grows and is moved out on every call, so each window costs fresh allocations.

Instead I will keep one `std::unique_ptr<char[]>` member for the life of the sender, created lazily with `make_unique_for_overwrite` so it is not zero-filled. I will write the heads and the file data into it and return a `std::string_view` over the bytes written. The buffer has to hold the worst case. That is at most `kWindowBytes / kMaxDataBytes` data frames, the last of which may be a partial chunk. Data bytes never exceed `kWindowBytes` because of the loop condition. The frame heads add up to `(kMostFrames + 1) * kFrameHeadBytes`, with the extra one covering the end frame. The loop condition leaves room for a full `kMaxDataBytes` before every frame, partial or not, so the loop can never fit one more frame than that count, whether or not `kWindowBytes` is a multiple of `kMaxDataBytes`. A `std::string` member that I clear and reuse would also avoid most reallocation. A fixed raw buffer makes the upper bound explicit and avoids the resize that zero-fills.

The contract changes. The view only stays valid until the next call, and the header comment has to say so. The cases for end-already-sent and read failure keep their meaning: an empty view, and `nullopt`. Callers that stored the string, including the test helper `unframe`, need to take `std::string_view`. Tests should check that a multi-window upload unframes to the original bytes. They should cover a file whose size is an exact multiple of `kMaxDataBytes`, and an empty file, which gets only the end frame. They should also check that calls after the end return empty.